In the psi dialog, keyboard users who tab into the spacer distance list get a spacer chosen just because the list gained focus. They have not picked a row, yet the dialog acts as if they had. The list should choose only on a real click or an arrow-key move, and a click on the already-current row should still choose it. The manual distance fields should also look and behave like manual-entry fields in the neighbouring dialogs. Today they turn yellow and differ from the rest.

In `ConnectWidgets` I connect `currentRowChanged` on `lboxAbstandR` so that a new current row runs `lboxAbstandRClick`. Click and keyboard moves are meant to choose. Focus alone is not, but a list view probably makes a row current when it receives focus with none set, and that fires the same signal. So tabbing through the dialog quietly picks a spacer. Sibling dialogs have the same problem with their lists and grids. I will use one shared `FocusNeverChooses` helper from the common UI code and call it before the connection, not add a `hasFocus` check or a per-dialog event filter. The comment should say that focus chooses nothing.

In `cbxManuellClick` each group's `txtAbstand` is made read-only or editable, and the yellow is set through a stylesheet. Other dialogs tint the palette base with `TNumericEdit::InputColor` through their own local helpers. I will replace the stylesheet branch with the shared `SetInputField`, which keeps the read-only toggling and the colour in one place. The `psiAbstand->SetInput` call and the clearing of the field when manual stay as they are. The file-local `Benannt` template is duplicated across dialogs, so I drop it and include the common `Named` header instead. Its calls should keep working if the shared version accepts a `QString` name, which still needs checking.

Tests should pin these points. Tabbing into `lboxAbstandR` with no current row must not call `lboxAbstandRClick`. An arrow-key move must call it once. A click on the current row must call it exactly once. Toggling manual on and off must leave both `txtAbstand` fields editable or read-only in step with the checkbox, with the same input colour the other dialogs use.